Directory listing, attribute reads, the process scan for a running Excel and INI job file reading all call POSIX and Linux APIs directly, scattered across several modules. That ties the program to one platform and makes a port hard. The wanted outcome is that these modules reach the file system and processes only through one platform layer, with the same behaviour and error reporting as today.

Today the directory access class is named PosixDirectoryAccess. It uses opendir, readdir and lstat, works out read-only from the mode bits and the user's groups, and maps errno values to DirectoryError kinds in errorKindOf(int). Once those calls live in a platform module, the name is no longer true. I rename the class to SystemDirectoryAccess. errorKindOf then takes a platform Fault::Kind instead of an errno, and failure messages use the fault's text instead of strerror. I keep the class and its virtual methods rather than making every caller call the platform module directly. Tests depend on subclassing it, so the fake directory in this test file keeps working with only the base-class name changed.

The test double inherits from the class and calls the base's listEntries and info to reach the real disk; it applies refusals and overridden attributes after that call, and rejects unreadable paths before it. Every base-qualified call has to follow the rename. Its folderExists still returns false for an empty path and when info throws a DirectoryError. The path tests that build an access object directly also need the new name. Tests should keep showing that permission and not-found errors still map to PermissionDenied and PathNotFound, and that dangling links, FIFOs and bad-byte names are reported as before.